For a pure fluid, the fugacity computed from the terms' existing state-function evaluation always takes ln V, even where the logarithm cancels or a term already holds it. It also cannot be used when an ideal-gas part's fugacity pass is only a constant or nothing at all. The shortcut should apply to those fluids too. Its pressure, Z and fugacity should match what the full term-by-term pass gives, and no logarithm should be taken that the result does not need.

Today Interaction::fugacityPassFromState takes lnV from the caller. It first tries fugacityPassInClosedForm and folds -m ln V into d.a. If that fails and the tree does not change in the fugacity pass, it falls back to the evaluation plus fugacityPassConstant. So the caller has to compute std::log(V) before it knows whether any term needs it. The multiple of ln V is buried in a, which means the sum over terms cannot tell when the ln V contributions cancel. Those are the ideal gas's -ln V against a closed-form part's m ln V.

I'm dropping the lnV parameter and returning m as its own field of PassDerivatives, with a = f for closed forms. The caller can then sum M separately and need no logarithm where M is 1. Where M is 0 it can use phi directly, and it can take ln V from a term that holds it, through heldLogVolume. I'm also reordering the checks. A term whose tree is the same in both passes now uses its evaluation plus constant, with m = 0, before trying the closed form. Its derivatives then are the ones its own pass forms, which keeps Z and its derivatives equal to the term-by-term numbers. When m is 0 in a closed form, the V derivatives are exactly zero and no 1/V is computed.

PassDerivatives loses its default initialisers, so every branch that returns true must write all six fields. The evaluation branch writes m = 0. The ideal terms that now report a closed form, the constant -ln omega or -ln rho0, or all zeros, come with this change. leavesHoldState moves inline into the header. Tests should compare P, Z, dZdV, dZdT and the fugacity coefficient from this path against the full pass for pure fluids whose ideal part is a constant and whose ideal part is nothing at all.